The source files follow no single layout. Short if bodies sit on their own line in some files and share a line in others, case labels mix both forms, and namespace-closing comments and constructor initializer lists vary. Bring this file in line with the one style now applied across the project, so that running the formatter leaves it unchanged and later diffs carry only real edits.

In CXmlDoc::LoadFromPath, every case of the switch on CFileBytes::Read keeps its return or break on the label's line. In ParseElement, the if/else-if that links a new element to its previous sibling (iNext) or its parent (iChild) is also packed onto two lines. The style used elsewhere keeps a short if with no else on one line, which is why other files collapse such ifs. It probably does not allow a case body beside its label, or an if that has an else arm, to share a line. So here the change goes the other way: each case body and each branch of the if/else moves to its own indented line. A plain guard like "if (AtEnd()) return Failed(kMsgElementName);" stays as it is.

This is only a layout change. The case order, return values and message strings stay the same, as do the sibling-versus-parent linking order and the conditions on last and parent. I don't hand-format anything beyond what the formatter produces, or the next run will undo it. The check is that the formatter reports no further changes for this file and that the existing parser and fuzz tests still pass unchanged.